When the high score table cannot be saved, the game's closing note names only the bare file, "highscor.sco", and gives no cause. Players cannot tell where the file lives or why the save failed. The note should name the table by its full path and state the reason.

Today the terminal test for a save over the file size limit expects the exact line "(The high scores could not be saved in highscor.sco.)". The front end is going to report the table's full path, meaning the game's directory joined to highscor.sco, followed by a colon and the reason. For a write refused by the size limit, the reason is the system's text for EFBIG. So the test needs to build that expected note from folder.path() and std::strerror(EFBIG). That means pulling in <cerrno> and <cstring>, and not hard-coding the message, since the wording comes from the C library.

Once the path is included, the note is longer than an 80-column row and wraps. A plain wait_for_text on the whole note would probably miss it. I will wait instead until the screen text, with its newlines removed, contains the note. That works whatever the path length turns out to be. The test should still go on to check that the quit prompt appears and that the game exits with status 0.